Closing the page between two runs leaves the terminal with the settings the server found, including flow control on, even though the server still holds the terminal and expects flow control off until the next page. Only at the server's real end should the found settings remain. The close must also respect a shell that took the terminal back and gave it its own settings, so flow control never goes off over them. A look after the shell returns the foreground without a signal should have the page take the terminal again. Tests should pin down each of these cases.

Today, when the page closes, `closeScreen` restores the settings the server found. That is right at the server's end but wrong between runs. Between runs the server keeps the terminal, and flow control should stay off so the next page starts in the state it expects. I plan to have the close turn flow control off again unless `shutdownFlag` is set. That makes the flag's timing part of the behaviour: the server object's end closes the page, so `stopBetweenCommands` has to set the flag before deleting the object, not after. Otherwise the last close would take the between-runs path.

Checking the flag at close time fits better than a separate "closing for good" entry point. The page is closed from the server object's destructor and from the keyboard thread's end, and both already run where the flag can be read. The same lock on the page window, `pageWindowLock`, must cover every write by which the page leaves the terminal. That way a shell taking the terminal back mid-close cannot have flow control switched off over its settings. Whether the flow-control step declines when the terminal no longer holds the kept settings probably relies on a check like `kept_terminal_holds_kept_settings`. I still need to confirm how that check is wired in.

In this test file I want four things pinned down. First, closing the page belongs in the existing table of ways the shell takes the terminal back. So I'll move `closeThePage` above the table and add it in two rows: one where the shell gave no settings and one where it gave its own. After the close, the terminal must hold the shell's settings or the found ones, and never have flow control off over the shell's.

Second, a new parameterized case closes the page while the server still holds the terminal, with the row setting `shutdownFlag`. Between runs, the expected settings are the found ones with `IXON` and `IXOFF` cleared. As the server ends, they are exactly the found ones. Both rows must leave the alternate screen after the written marker. The flag is set inside the foreground job's body, probably in a separate process, so it should not leak into other tests; I should confirm that.

Third, a case where the foreground moves twice without a signal. A script around the shell stops, so the shell takes the terminal with its own settings. Later its `fg` gives the terminal back. A look after each move must first let go, then hold the terminal again so the page retakes it with flow control off. This goes with `followTerminalRetake` leaving curses mode while keeping the shell's settings instead of suspending it the old way. Otherwise the retake could put back stale modes.

Fourth, `closeThePageAtTheEnd` currently reproduces the end by hand: it locks the window, calls `giveTerminalBack`, then `closeScreen`. That no longer matches the real path, because the real end now depends on the flag. I'll have it set `shutdownFlag` and run `keyboardThreadProc(nullptr)`, so the test goes through the same ending the server uses. That needs the keyboard thread and controller globals headers. The ordering change in `stopBetweenCommands` gets its own test elsewhere, with a server object subclass that records the flag in its destructor.